The host keeps registries for each kind of worker configuration, but it has nowhere to hold the configured on-screen display texts and graphics. Loaders need a shared place, reachable by item number, to store and look up OSD and OSG settings after the workers are loaded. Test resets should clear these settings as well.

Right now CTYXGVMS exposes static accessors for the worker config registries, such as VideoEncoderConfigs and MWriterConfigs. Each one returns a member of the stGvmsState singleton. There is also a lookup by id and a set of general settings. OSD text and OSG graphic items have no home in this state, so a loader that parses them has nowhere to put them. I want two more static accessors, OSDConfigs and OSGConfigs, that return references to new osdConfigs and osgConfigs members of stGvmsState. This follows the pattern the existing registries already use, rather than adding a separate singleton or hanging the items off a worker config. The registry types come from config/OsdOsgConfig.h, which the header now includes.

ResetForTests has to clear both new members, or tests will leak items into each other. The header comment says these registries are filled after the workers. Whether they are read under ConfigRegistryLock still needs a look. A test should check that ResetForTests empties both, and that items stored through one accessor are seen through the same accessor afterwards.